The demo test harness sleeps for real time on each frame while a movie plays, both on the way to the title screen and during battle movies. This makes tests slower and their results depend on wall-clock timing. Movie playback should follow the lock-stepped frames, so the harness can advance without sleeping.

Right now DemoHarness::ToTitle calls GiveMovieTime, a 1 ms sleep, on every frame while MovieUnit is open. The battle-driving branch that otherwise just calls RunFrames(1) also sleeps 1 ms first. The comments say why: movie pictures are decoded on their own thread at the machine's pace, and the battle movies run by the wall clock, so the lock step outruns them. The sleeps paper over that. They add real time to every frame and can still be flaky on a slow or busy machine.

I expect movie timing to be driven by the emulated frame clock elsewhere. Once that holds, the sleeps only cost time, so I am removing both of them and the GiveMovieTime helper. ToTitle still records sawOpening when a movie is open, and it keeps its 60-second limit. I should check whether <thread> is still needed in this file. Tests should show that the opening movie is still seen and the title is reached, and that battles still progress through their movies, with no sleeping.